When a streamed resize makes a very tall output, memory grows with the output height, because the resampling tables for the height pass are built whole: K weights and K indices for every output row. Streaming is meant to keep memory bounded no matter how big the image is. The height pass's tables should take only the memory needed for the rows being worked on. The result must stay bit-for-bit the same, and whole-image resizing must keep working.

Right now planResize calls buildTables for both passes. The rows pass therefore holds a Tables with weights and indices of size taps times out.height, and that grows without bound as the output gets taller. The streamed resize already works through output rows in groups, so each group only needs its own columns. I'll add a heightOnDemand flag that defaults to false. When it is set, the rows pass gets a Tables whose taps, outLength and fillSample come from a shared TableColumns, and whose weights and indices stay empty. The width pass is left as it is, since its size does not depend on the height. I'm using a shared_ptr to a const object so the plan can be copied cheaply, and because fill() locks internally it can be called from several threads.

Other code has to follow. The stream's group code has to ask the columns for each group instead of indexing into the whole table; that is what groupColumns does, and rebasedIndices will take a pointer. resizeImage has to refuse a plan like this. The caller turns the flag on only when orientation is 2 or less, meaning upright or mirrored. The test should check that any split matches buildTables bit for bit, signed zeros included, for every kernel and border, when shrinking and when enlarging, and with a fill sample.